Editing a company record and saving it should keep the purchasing and finance mailbox passwords stored encrypted, as they were when the record was loaded. Today the form decrypts them when the row enters editing, but nothing encrypts them again on save. When a password cannot be encrypted, the save should stop with one clear message naming which mailbox is affected. The record must stay in editing with both passwords as the user typed them, so a corrected save stores each one encrypted exactly once. The billing, point-of-sale and Sintegra passwords stay as they are.

When the company row enters editing, Q_EmpresaAfterEdit decrypts SENHA_AUTENTICACAO and SENHA_FINANC into their fields. The existing passwordsWithMalformedKey test covers the case where that fails: the row cancels rather than show passwords it cannot read. Nothing hooks the post, though. Whatever sits in those fields at save time, which is the plain text the user sees, probably goes to the table unchanged. That would quietly replace the ciphertext with clear text on every edit. The fix belongs in a beforePost handler on Q_Empresa, wired in FormCreate next to afterEdit, so it mirrors the decrypt on the way in.

I want both passwords encrypted into locals before either field is touched. The obvious alternative is to encrypt and write each field in turn. But if the second one is refused, the first is already ciphertext in the buffer while the row stays in Edit. The user's retry would then encrypt it a second time. So encryptPasswords runs encryptMailPassword on the purchasing password, and on the finance one only if the first succeeded. On any non-zero code it shows a single MessageService error naming "E-Mail Setor Compras" or "E-Mail Setor Financeiro" with the cipher's message, then throws tavro::Abort, so post never happens. Fields are set only when the result differs from the current text. That way an empty password, which the cipher presumably hands back as is, is not written needlessly.

Some cases need care. An empty finance password must stay empty and not gain the "$tvm1$" prefix. Non-ASCII input such as "çãé 123" has to round-trip. The other three password columns, SENHA_FATURAMENTO, SENHA_PDV and SENHA_SINTEGRA, must not pass through the cipher at all. After a successful save, entering edit again has to show the plain text, which depends on afterEdit decrypting what beforePost wrote.

For tests, a data-driven passwordsOnSave should cover one row per column, plus one for an empty finance password. Each row sets the typed value and writes. It then checks whether the stored value starts with "$tvm1$", that decryptMailPassword gives back the typed text, and that a fresh edit shows the typed text. A second test, passwordRefusedThenSaved, sets a normal purchasing password and a 147-character finance one, which the cipher refuses. It expects Abort from post, exactly one message, state still Edit, and both fields unchanged. Then it shortens the finance password to 146 characters, saves, and confirms each stored value decrypts to its typed text. That pins down the no-double-encryption guarantee.